The AVX2 row kernel for tabled triangle geometry handles one column sample at a time. It works in four float lanes, so half of each 256-bit register sits idle, and it re-derives each sample's corner offsets from the column origin on every row. This row path is hot, and it should do more work per instruction. The output must not change: every inside sample must get exactly the same bytes as today, with alpha forced to 255. Skipped samples must stay untouched. All geometry kinds must still be handled: corner, b, r, centre, p and the rest.

Today `tabledRowAvx2` walks `cols` in column order and skips samples that are not `inside` or not `cellInside`. For each remaining sample it looks up `points[fractionId]` and computes `floorPos - ox` and `ceilPos - ox`. It then either copies a corner's four bytes or builds `__m128` lanes and runs `towards`/`centre`. Each lane is truncated, its low byte is shuffled out, alpha is ORed to 0xff and the pixel is stored at `o + x*4`. So one pixel's four channels fill one 128-bit register, and each sample has its own branch on `t.value`.

To use the full 256-bit width I want two pixels per register, with lanes 0–3 and 4–7. Pairing neighbouring columns is the obvious choice, but it does not work well. Neighbours usually have different fraction ids, so their `Point`s differ in `value`, `a`, `b`, `along` and `across`. That would need per-lane blends and a per-lane ratio. Instead I pair samples that share a fraction id. The whole branch is then uniform across both halves, and one scalar `along`/`across` serves both. The pairing depends only on `cols` and `ox`, not on the row, so I build it once in a `pairColumns(cols, fractions, ox)` helper that stores `i0`, `i1` and `x` for each slot. Each row then just iterates the pairs. `RoadEngine` keeps the result in a `pairs_` member next to `triangles_`, and `triangleRow` passes that instead of `cols_` and `ox`. I still need to find where `cols_` and `triangles_` are rebuilt and rebuild `pairs_` at the same point, probably passing `columnFractions_` as the count. Otherwise stale offsets would read the wrong source pixels.

The results must match the four-lane path exactly. So `towards2` keeps the same steps per lane: the difference in float, widened to double, multiplied by the double ratio, narrowed, then added. `centre2` must add in the same order as `centre` and scale by 0.25. I need to check both against the existing `towards` and `centre` rather than assume they match. In the non-`r` branch I can reuse the loaded corner lanes `c[t.b]` and `c[t.a]` instead of loading again. `a` and `b` use the same 0–3 corner numbering as the lambda, so that is sound. The byte shuffle becomes `_mm256_shuffle_epi8`, which works within each 128-bit half, so the same 0,4,8,12 pattern goes in both halves. The two results then come out of dword 0 and dword 4.

Odd counts are the main edge case. A fraction with an odd number of inside samples leaves one sample waiting. I pair it with itself, so both halves compute the same pixel and write identical bytes to the same place. That is harmless and keeps the kernel free of tail branches. A fraction with no samples produces no pair at all. Stores now happen out of column order, which is fine because each `x` is distinct except in the self-pair case. I compute the store offset with a 64-bit multiply to stay well clear of overflow on wide rows.

The `fractionId` values must be below the `fractions` count given to `pairColumns`. That is also what `points` indexing already assumes. Samples that are outside the cell are never paired, so their output bytes stay as before. The fallback per-pixel loop and `estimatedRowAvx2` still take `cols_` and are unaffected.

A test should run tabled rows through the AVX2 kernel and through the per-pixel path, then require byte-identical output. It should cover every `Value` kind, fractions with even, odd and single sample counts, and samples skipped for `inside` or `cellInside`. It should also check that those skipped pixels keep whatever was in `o` beforehand, and that alpha is always 0xff.